When the host application supplies a password through the callback, copies of it stay in freed memory after the request ends. This happens whether the request succeeds, is cancelled or falls back to the narrow form. We want every temporary copy made while asking for the password cleared before it is released, on every exit path, without changing which answer is used or what is returned.

Today askPassword fills a wide buffer through UCM_NEEDPASSWORDW and copies it into a std::wstring with fromBuffer. If that string is not empty, it converts it with wideToUtf8 and returns true. Otherwise it allocates a narrow buffer and asks again with UCM_NEEDPASSWORD. The vectors and the wstring are simply destroyed, so the password text stays in freed heap memory. The early returns on -1 leave it there too. I declare the narrow buffer up front and put a small local guard on the stack whose destructor wipes both vectors. That covers every return and any exception. I use OPENSSL_cleanse rather than memset, because a plain memset just before deallocation can be optimised away.

For the wide path I set the last element to L'\0' myself and build the wstring straight from the buffer. Then I wipe that one temporary after conversion. Routing it through fromBuffer could add copies I cannot reach. The caller's own password string is outside this function. RARSetPassword gets a matching wipe of its copy. The build has to link OpenSSL's crypto library, which probably already holds and needs a check. Tests should pin down that behaviour is unchanged: a wide answer wins, an empty wide answer falls back to narrow, -1 on either call returns false, and a full wide buffer with no terminator is still read safely.